Function keys with soft-key text set do nothing when pressed: the text is stored but never typed. Pressing such a key should type its text into the keyboard input as if each character were pressed and released. A trap on the same key should still take precedence.

Today press() checks find_trap and fires the trap, or else queues the key hit and stores the key. soft_key_text in KeyTrap is never read on the window side. I'll look up a soft key after the trap check, matching key_code against the queue code or alt_key_code against the raw code. The key itself goes into trapped_keys so its own release is swallowed. Then each byte of the text is fed through key_down and key_up. During that replay neither traps nor soft keys are looked up. Otherwise a text containing its own key would recurse for ever, and typed characters would fire traps they shouldn't.

Because the window thread reads the text's bytes while the module runs, the header comment needs to state the contract. The string must be fixed-length, over storage of its own, and replaced rather than edited. Tests should cover F1 typing "dir\r" with the F1 press and release both swallowed. They should also cover a trap on the same key winning, replayed text not firing another row's trap, and self-containing text typed once.